Each logger model's exported API repeats the same read logic. The calibration getters, the getters for current and battery readings, and the record-count getter each check their output pointers, send a read command and unpack 16-bit values on their own. Each model also defines its own copy of the read wait time. This logic should live once in the shared command layer, so that models cannot drift apart and a bug fix applies to all of them.

Today each model file declares its own kReadWaitMs of 100 ms, and the shared commands file keeps yet another copy in its anonymous namespace. For calibration, the LGR870 getter and the two LGR875 channel getters each check every pointer with AllSet, call ReadCalibration, then copy record.time and the first two or four values. GetCurrent and GetBattery each send a command with no request data and read ReadI16 at fixed offsets. The LGR870 current reply even arrives in the order 1, 2, 5, 6, 3, 4. GetRecNum sends 0x34 and turns the byte count into a record count, on the LGR870 by shifting right by two.

I plan to move the wait constant into the header and add three shared helpers. The first takes calibration outputs as a span of pointers and rejects spans longer than the record's values. The second takes a list of offset and pointer pairs, so each model can express the odd ordering as data. The third takes a bytes-per-record divisor, which replaces the shift on the LGR870, and rejects zero. The field helper should check every offset against the reply length before it writes any output. Tests should cover a null pointer, a short reply giving kReplyLengthWrong with outputs untouched, the LGR870 current order, and a count of bytes divided by 4. The record-count helper reads the first two bytes without checking the reply length, so whether Transact already guarantees that length still needs a look.